The appserver binary can run due jobs, but an operator has no way to see what the job store holds, read a user's messages, or stop a job from the command line. It should be possible to list every job with its state, next due time and run count, with each run shown under its job. It should also be possible to print the inbox of a named user and to cancel a job by id. Exit codes should tell apart success, an unknown job, and bad arguments such as an unreadable time or a missing user, so scripts can act on them.

Right now the appserver's command line is probably limited to `run-due` with `--home` and `--at`. After a run, the only way to see what happened is to open the store directly. The runner process tests drive the binary only through that one command, so nothing pins down what an operator can observe or change from outside.

I plan to add three subcommands, `jobs`, `inbox <user>` and `cancel <id>`, that reuse the existing home/store handling instead of adding a separate tool. The `jobs` output should be tab-separated and stable so tests and scripts can search it. Each job line carries the id, the target program, the state (FINISHED, ACTIVE, CANCELLED), `next` with a timestamp or `-`, and `runs N`. Each run follows on an indented line with its number, planned time and status. Timestamps should use the same millisecond format the store uses, e.g. `2005-03-07 06:00:00.000`. Exit codes: 0 on success, 1 when a job id is unknown, and 2 when the command itself is wrong, covering an `--at` value that does not parse and `inbox` with no user. These have to be handled before the store is touched.

Cancel has edge cases. After cancellation the next due time should show as `-` so the job is never picked up again. Cancelling an id that does not exist must report failure, not succeed silently. A job that has already finished should still be listed with `next -`.

For the test, I want a helper that runs the binary through popen with stderr discarded and returns the output and the exit status. The scenario submits a one-shot HEMR07 job that tells user DS something and a daily job, then runs `run-due` at noon on 2005-03-01. It then checks the `jobs` listing for the finished one-shot, the active daily job with its next due time and zero runs, and the DONE run line. The DS inbox should mention the one-shot job id. Cancelling the daily job should turn it CANCELLED with no next time. Finally the test checks the exit codes 1 and 2 for an unknown id, an unreadable `--at tomorrow`, and an inbox with no user.